When a second instance is launched with a protocol URL argument that is not valid UTF-8, the first instance should still receive the hand-over. It should get an onProtocolUrlReceived call whose argument is an empty string, which is how the entry point and Windows already treat such arguments. The second instance should exit with 0. Today this case is not covered, so the behaviour is not pinned down and could differ between platforms.

The host hands a second launch's arguments over to the already running first instance. A subscriber to the "protocol_handler" channel then gets an onProtocolUrlReceived method call encoded with the standard method codec. The payload has to be a string, and bytes like \xff\xfe cannot go into it as-is. The entry point and Windows replace an argument that is not valid UTF-8 with an empty string in its place. The hand-over path should do the same: not drop the argument, not fail the second process, and not pass the raw bytes through. I still need to check that the host's forwarding code applies that replacement, and align it if it does not.

The test should follow the existing HostTest pattern. Start the first instance, connect, and subscribe to "protocol_handler". Then start a second instance with the bad URL followed by an ordinary "x". It should assert three things: the second instance exits 0, the next host message decodes to onProtocolUrlReceived, and that message's argument equals EncodableValue(""). Passing "x" after the bad URL checks that the first argument, now empty, is the one delivered, rather than being skipped in favour of the next.